The line-file helpers sit under the settings area, yet export, page generation, the CLI and the viewer all use them for general file I/O that has nothing to do with settings. They belong with the other platform-level file utilities. Every include should be updated to match, so the layering reads correctly.

Today the viewer controller and several other units include "settings/line_files.h". That header provides low-level file reading and writing built on things like fcntl and unistd. Putting it under settings makes export, pages and CLI code look as if they depend on the settings module, when they only need a file primitive. The platform folder already holds file_bytes and stored_paths, so line_files belongs there. I'm moving the header and its implementation into platform. I'm not adding a forwarding header in settings: a stale path should fail to compile instead of lingering. The namespaces and declarations stay the same.

The edits are mechanical. Every include changes to "platform/line_files.h". In files that already include other platform headers, I'm placing it so the include block stays alphabetically ordered. I also still need to check the build files for the moved source's path. While I'm in the viewer controller, I'm rewrapping the SaveWebsite call in SaveWebsiteTo to match the formatter. Nothing changes in behavior, so the existing tests plus a clean build are enough. A grep for "settings/line_files" should then come up empty.